Several source and test files have lines that run past the project's column limit, such as the RootView::initWithBridge signature and the Render call in setAppProperties, and there is a stray doubled blank line. Bring the formatting in line with the style so diffs stay readable, without changing behaviour.

In this file, the RootView::initWithBridge declaration lines up its parameters under the opening parenthesis, which pushes the line well past the width the rest of the code keeps to. In setAppProperties, the call that passes the view back to bridge_->impl().Render, cast through objc::Self, sits on one long line. There is also an extra blank line before setAppProperties. The fix is to break the signature after the opening parenthesis, put the parameters on indented lines, wrap the Render argument onto its own continuation line, and drop the extra blank line. Hand-aligning under the parenthesis would still overflow here, so I am not doing that.

The same long-line pattern shows up in the recording platform, UIWindow, UIApplication and the app delegate tests, so those get wrapped the same way. The goal is that every file comes out the same as the formatter's output. Nothing changes semantically, so no new test is needed. The existing tests should still pass unchanged.